The Ctrl-C tests that need a slow, real-paced simulator ask for `Speed=real` through the helper's extra lines. The helper already writes `Speed=fast`, so the [Simulator] section ends up with two Speed keys. The tests should get one unambiguous real-paced setting, so Ctrl-C really interrupts a long run.

The `SimulatorIni` helper always emits `Speed=fast` and then appends whatever extra text a test passes. So `SimulatorIni("Speed=real\n")` yields a section with both `Speed=fast` and `Speed=real`. Which one takes effect depends on how the INI reader handles repeated keys. It probably keeps the first, in which case these "long run" tests run at fast pace and may finish before the SIGINT arrives, making them meaningless or flaky. Rather than relying on duplicate-key behaviour, or having each test hand-build the whole section, I give the helper a speed argument that defaults to "fast". Callers then write `SimulatorIni("", "real")` and the section holds exactly one Speed line.

Once the pace is really real, the read test's timing needs a second look. Its comment says the first 64 KB block takes about a second at this pace, so I wait 3500 ms instead of 1500 ms to be safely past the first whole 64 KB blocks before signalling, while staying well before the end. This blank test only waits for stderr output before signalling, so it needs just the helper call changed. Both tests should pin down that the run is interrupted mid-way, with exit code 5 for the read.